Everything pelk says to a person is in English today, whatever language the user has set. That covers the help of "-h" and "--help", the hint lines after a failure, the notes about companion files and ignored arguments, and the Shift-JIS hint. These lines also reach a Windows console as raw bytes, so Japanese file names and text can come out garbled. The help and the hints should appear in the user's language and show correctly on the terminal or console. The numbered failure line that scripts match should stay as it is, and so should "-V" and "-VC".

Today the help comes out of `guide` with a `help` flag. It adds its own "-h" line to the sorted list, prints every option with its English comment, and appends English paragraphs about the thread file, the first run and failures. Every hint goes to `std::cerr` with `Language::kEnglish` hard-coded: `reportCompanions`, `ignoredArgumentsHint` and `readAsShiftJisHint` all do this. `reportFailure` is the one renderer of failures. It passes each line through `RunEncoding::forDisplay` when the run has an encoding and writes raw bytes otherwise. Nothing asks which language the user reads or what the terminal expects. The output also ignores that a Windows console wants UTF-16 rather than bytes.

My plan is to work out the language once near the start of `main` with `userLanguage()`, along with the terminal's encoding from it. Then I build one `UserOutput` for standard error around `std::cerr` and whatever `consoleBehind` finds there. Every user-facing line goes through that object, so language and encoding are decided in one place and not at each call site. `reportFailure` loses its `RunEncoding*` parameter. It takes the output, sets `context.language` from it, writes the numbered line through `numbered` so scripts keep their text, and writes the hints through `line`. Where the run learns its encoding, and again when the whole file is re-read as Shift-JIS, I call `errors.reading(encoding.get())`. That way text carrying user-area characters can still be shown, which is probably why `RunEncoding` now exposes `userArea()`. The arguments the user typed are already in the terminal's encoding, so I register them with `keepingNames` and they are not converted a second time.

The closed-standard-output check has to run before any of this, but its failure must still use the new path. So I take the result of `fillingClosedStandardStreams()` first, build `errors`, and only then report. The help gets its own `UserOutput` on standard output. I only create it inside the `-h` branch, because help must still read and write nothing else. `undoingLastOverwrite` and `reportCompanions` get the error output passed in.

I could keep `guide` for the help and translate the comment after each `#`. But those comments are terse shorthand meant for "-V", and they are sorted by their English text. I prefer a separate `help` with an explicit table of commands and `Wording`s, in the order of "-V" with "-s" next to "-m" and "-w", and with "-h" as a normal row. `guide` then goes back to serving only "-V" and "-VC", unchanged and English. The usage text, result, thread, first-run and failure paragraphs become wordings too. A wording may span several lines, so a helper splits it on newlines and writes each piece as its own line. Commands are padded to at least 19 columns, or to their length plus two when longer. The game names become wordings, and a `static_assert` ties their count to `kGames`. The Line-1 examples are padded to 32 columns as before. Wording text goes through `inCp932`, probably so that `UserOutput` only has to handle one internal form when it renders for the terminal or console.

The e2e harness has to pin the locale, or the tests' output would depend on whoever runs them. Each child gets the parent's environment with LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE stripped. LANG is then set from a new `RunLimits::lang`, or "C" by default, or "C.UTF-8" under a runner so that Wine keeps UTF-8 names and English.

Tests should check several things. Under "C", the hints and the help read in English. Under a Japanese locale they read in Japanese, while the numbered line stays byte-identical. The help table covers every option of "-V"; docs_test and hints_test are meant to check that. "-V" and "-VC" output does not change. When a run has found its encoding, a failure naming a file with user-area characters still displays correctly.